The access specifiers (public, private, protected, signals) in the HelpViewer and HelpWindow class declarations sit flush with the class keyword. That breaks the project's formatting convention, under which they are indented by two spaces. Bring this header in line so the formatter produces no churn and style checks pass.

Right now the HelpViewer and HelpWindow declarations put public:, private:, protected: and the Qt signals: label at column zero. The members below them use four spaces. The project style wants access labels indented two spaces, halfway between the class keyword and the members. This header was probably written or formatted before that rule was applied, so a formatter pass would keep rewriting it. The fix is whitespace only: each label moves two columns to the right. Member declarations, Q_OBJECT, comments and the free functions around the classes stay as they are. I am not changing any declaration, so no signatures or behaviour shift.

Reformatting the whole file by hand is an option. I would rather touch only the labels, so the change stays trivially reviewable. It is worth checking whether other headers with the same flush labels need the same treatment. Nothing needs a new test. A clean build plus the formatter reporting no further changes is enough.